When the output name already exists as a link, CreateAlways accepts it whatever the link points at. A link to a folder, a device or a pipe such as /dev/stdout is treated as a file to replace. It should be refused instead, because it names no file that a new file ought to take the place of. A dangling link should still be replaced.

Right now CreateOutputFile lstats the existing name. It refuses anything that is neither a regular file nor a symlink, and it refuses names owned by another user. A symlink passes these checks whatever its target is. The CreateAlways path then writes a temporary file beside it, and CommitReplacement probably renames that temporary file over the link. So a link to a directory or to /dev/stdout gets silently replaced by a plain file, which is not what someone who pointed output at that link meant. I'll keep the lstat check, and for links only I'll also stat the path. If stat succeeds and the target isn't a regular file, I return Failed. If stat fails, as it does for a dangling link, the name is still replaced, and I state that in the header comment.

I put this check before the ownership and IsSameFile checks, so a link to a device fails before the same-input comparison. Tests should cover several cases: a link to a directory fails; a link to a character device or FIFO fails; a link to a regular file still succeeds, or gives SameAsInput when it points at the input; and a dangling link is still replaced.